The same small text helpers are copied into many source files. One checks whether a string is empty or holds only spaces, tabs and line breaks. The other strips CR LF pairs from a string. The copies go by different names: a Portuguese pair in the HTTP request logging and API web client code, and an English "blank" check in the database, mail, backup and parameter code. Keeping these duplicates in sync is error-prone. I want one shared, documented definition of each that every caller uses, with behaviour exactly as it is today.

In this file, the HTTP request routine has its own anonymous-namespace helpers, Branco and SemQuebras. Branco is true when find_first_not_of(" \t\r\n") finds nothing, so it is also true for empty text. SemQuebras erases every "\r\n" pair and keeps lone CR or LF characters. RequisicaoHTTP uses SemQuebras to build the logged body. It uses Branco to decide whether to insert into API_REQUISICAO_CORPO, and again, together with metodo.GuardaResposta, to decide whether a response body is stored. The same two functions are copied into the API web client file. Several other files each carry an identical private Blank. There is no technical cause here, only duplication spreading file by file.

The shared text helper module is the natural home, since it already holds small string utilities like SomenteDigitos. I'll add Blank and SemQuebrasCrLf there and document them in the header. For the blank check I'm taking the English name, because most copies already use it and those call sites stay as they are. I'm putting the suffix on the line-break stripper's name because it removes only CR LF pairs, not every line break. A bare "no line breaks" name would mislead future callers. I'm not widening the function to drop lone CR or LF, because that would change what gets logged.

Every file that loses its local copy needs to include common/TextHelpers.h. Some already reach the header some other way; those probably just need a compile check, not an edit. The anonymous-namespace copies must go, or they would clash with the now-visible declaration and make calls ambiguous. In this file the three call sites switch to the shared names. The same goes for the API web client.

A test should pin down that Blank is true for "" and " \t\r\n", and false as soon as any other character appears. It should also show that SemQuebrasCrLf("a\r\nb\rc\nd") gives "ab\rc\nd", and that adjacent pairs like "\r\n\r\n" both disappear.